The pack tool assumes everything it touches is a plain file. Today `build` writes through a fixed `<output>.partial` name, so whatever already sits at that name gets replaced or followed, even a link or one of the inputs. A FIFO given as stub, settings, output or installer hangs or gets clobbered. `extract`, `settings -o` and `list --json -o` can write over the installer being read or through links. Names that differ only in non-ASCII case slip through. An interrupted run leaves debris. Every command should refuse such cases, naming the file and the reason, and never destroy or follow anything.

Right now `build` writes the installer to `app.exe.partial` beside the target and then moves it into place. The old test asserted that this name is gone afterwards, which only shows the happy path. If a link or one of the user's inputs already sits at that name, the tool writes through it or truncates it. If the run is killed part-way, the partial file stays. I want output to go through a temporary file with a name nobody else can have chosen, probably ending in `.tmp`. It should be created exclusively and removed on failure and on a terminating signal. So the old name should simply be left alone: a link planted there points at a victim that must keep its bytes, and an input named `app.exe.partial` must stay intact.

The same care is needed on the read side and for the other outputs. Opening a FIFO as stub, settings, or an installer to `list` or `verify` should not block. The tool should say "not a regular file" up front. An existing `-o` that is a FIFO should be refused as "exists and is not a regular file", and the FIFO should still be there afterwards. Writing to the installer being read, whether named directly, through a link, or by `extract` landing on it, should be refused with "is the installer being read". `verify` on it must still pass after that refusal. During `extract`, a link where a folder or file would go must not be followed. The message is "is a link, which is not followed", and nothing appears in the link's target.

Damaged installers are another source of overwrites. An entry whose data runs past the start of the file table, or overlaps another entry's data, should be refused before anything is written. A file already at its extraction path then keeps its old contents. `verify` should report the same overlap, so I plan two shared checks, one for an entry's data damage and one for an oversized settings entry, used by both commands. The settings check has to name the size in bytes, and its message must not drift into a UTF-16 explanation that misleads.

For case collisions, `CheckPlan` folds with `FoldAsciiCase`. So `É.txt` and `é.txt`, or `Ω.txt` and `ω.txt`, pass as distinct even though Windows treats each pair as one name. I will switch to a full case fold that lives with the system layer and apply it both to the settings key and to each packaged path. The plan tests should gain those pairs.

Some edge cases should keep working. A folder deeper than 259 characters must still build and verify. The temporary name has to fit there as well, and the path handling must not shorten it. An installer past 2 GiB must be refused with "the installer would have …" and must not wrap round. The existing refusal of ':' in names folds into the new table, so the standalone test goes.

In the tests, a single table-driven case list keeps each scenario's setup, arguments, exit code, expected message and postcondition together. Before every case I clear stale paths, and after it I fail if anything containing `.tmp` is left in the directory. For interruption I fork. The child opens the temporary output and raises SIGTERM, or SIGKILL if opening failed, so that case fails visibly. The parent checks that the child died by SIGTERM and that no `.tmp` file remains.